A page's script object map can look up, add and count its named objects, but nothing can list the names. The view that hands the map to its page therefore cannot tell the page which objects it now has. Callers need a way, through the same dispatch interface scripts use, to get each name by index from 0. The order must be stable and sorted ignoring ASCII case. An index out of range must fail with E_INVALIDARG and a readable error.

ObjectMap keeps its objects in a NameMap<ComPtr<IDispatch>> and offers get_Item, putref_Item, Add and get_Count, with dispids 0, 1 and 2 in its DispatchTable. The map looks names up ignoring case, so a caller knows how many objects there are but not what they are called. The view side needs names so its script-objects adapter can list them for the page when SetScriptObjects hands the map over.

I'll add get_Name(index, out) to IObjectMap as dispid 3 and register it in the table. I won't rely on NameMap's own iteration order. Instead I collect string_views of the keys, sort them with text::CompareIgnoreCase, and return the name at the index. That way the order is exactly the one the interface promises, whatever the container does internally. It costs a sort on every call, so walking all names this way is O(n² log n). Maps are small, so this is fine, and it avoids keeping a cached sorted copy that every putref_Item and Add would have to invalidate.

Edge cases: a null out gives E_POINTER. An index below 0 or at or beyond the count gives E_INVALIDARG through ReportError with source "Base.ObjectMap" and a message naming the index. The returned name keeps the case it was stored with. The new headers are <vector> and <algorithm>. A test should add Commander and Application and check that index 0 is "Application", index 1 is "Commander", and index 2 is E_INVALIDARG.